The terminal end-to-end tests make a complete sale and a sale in awkward cents. They check the screen, the stored values and the printed receipt, but they never check that the sale can become a fiscal document. Nothing proves that a sale recorded by the running terminal is enough to produce a signed NFC-e that the official schema accepts. I want both scenarios to end by turning the stored sale into a valid, signed NFC-e. That should happen headless, from the terminal's own folder, the way the back office's `nfce gerar` command would do it. It matters because a sale that prints correctly but cannot be issued fiscally is still a broken sale.

The shared helper file for the terminal execution tests has two end-to-end flows, fazVendaCompleta and fazVendaEmCentavos. Each one drives the started terminal through a sale. It then reads the printed files through impressos, decoded from cp1252, and checks totals and lines such as the change and the net value. That is where the test stops. The fiscal side is tested elsewhere against sales the tests insert themselves, so a fiscal fixture exists for GerarNFCe. Nothing connects a sale the terminal actually recorded to the emission path. If the terminal stores something the NFC-e builder can't use, no test would notice.

The back office now has a command that builds, signs and validates the NFC-e of a stored sale from a terminal folder without transmitting anything, reached through admin::geraNfce. Calling it at the end of each scenario is the closest check to real use. I'll write one helper, confereNfce(loja, pasta, venda), and call it with sale number 1 from both flows, since each scenario records a single sale. I prefer this over rebuilding an AmbienteEmissao by hand as the fiscal tests do. Going through geraNfce exercises the same loading of shop and terminal configuration that an operator would hit.

The shop database these tests use probably lacks the fiscal data emission needs. So the helper first fills sistema with the company name, CNPJ, IE, UF, city, address, number, district and CEP. It inserts the Campinas row into cidades with its IBGE code, and inserts a confignf row with the CFOP/CST defaults and a test CSC token and id. These are plain SQL statements on the loja handle, each asserted. The terminal also needs a certificate. gera_certificado_teste makes one into a certificado subfolder of the terminal folder with a fixed password, and the PFX path and password then go into the terminal's local path table. I open a Dm on the folder only for that update and keep it in an inner scope. That closes it before geraNfce opens the folder again, which avoids two live handles on the same local database.

Edge cases: the CNPJ and company name on the certificate must match sistema, or signing or validation will probably object, so both use the same literals. The output goes into the terminal folder as nfce.xml. Both scenarios call the helper once on a fresh folder, so the file and the certificate folder don't collide. If the fixture already carries a cidades row for that code, the insert would fail. That still needs a look, but the assertion would make it obvious. Because the helpers use ASSERT inside a void function, a failure returns only from confereNfce and the caller carries on. That is acceptable here since it is the last step.

The only other change in this file is the includes. I need admin/nfce.h for geraNfce, fiscal/certificado.h for the test certificate, and fiscal/assinatura.h for verifica_assinatura. The include block isn't strictly sorted, so I'll fit these in near the existing data includes.

The test should pin down three things. geraNfce succeeds for the terminal's recorded sale and reports no error. The XML it writes can be read back. verifica_assinatura accepts that XML. Schema validation happens inside geraNfce, so its success already covers schema acceptance, and the explicit signature check confirms the file on disk really is signed.